The file dialog helpers (ShowOpenFileDialog, ShowFolderDialog and ShowSaveFileDialog) each repeat the same steps. They ask for a path, treat an empty answer as Cancel, wrap the text in a QFileInfo, and then decide whether to refuse it. The folder dialog also adds its own trailing slash instead of using the project's existing helper for that. The repetition makes the three loops harder to read, and they can drift apart. I want these loops to share one notion of "an answer or Cancel", with exactly the same prompts, refusals and returned paths as today.

Today `pick` returns a bare QString. It comes from the installed test handler if one is set, and otherwise from the real QFileDialog. Every caller runs a `for (;;)` loop with the same start. It calls `pick`, returns an empty QString if the answer is empty, and builds `QFileInfo info(answer)`. Only then does the real decision come. Open accepts `info.isFile()`. Folder accepts `info.isDir()`. Save moves into a chosen directory, or confirms replacing or creating the file. The boilerplate is identical three times. The loops also have no normal exit, which hides the fact that Cancel is the only way out besides acceptance.

Every caller wants a QFileInfo and uses emptiness only to mean Cancel, so I'll make `pick` answer with `std::optional<QFileInfo>`. It returns nullopt for an empty string and a QFileInfo otherwise. Each loop then becomes `while (const std::optional<QFileInfo> info = pick(request))`, with a plain `return QString()` after it for Cancel. I considered keeping the string and adding a small "isCancel" check. That would still leave each caller building its own QFileInfo, and the empty-string convention would stay spread across three places instead of one. Keeping the handler-versus-real-dialog choice inside `pick` as a single ternary also keeps the test hook and the real path on the same conversion.

Without the raw `answer` string, the refusal messages have to name the path some other way. I'll use `info->filePath()`, which should be the path as it was given. QFileInfo may tidy some forms of a path, though, so the displayed text could differ slightly in corner cases. That needs a look against whatever the message box tests expect. The Save dialog already shows `fileName()`, so it is unaffected. `pointAt` now takes `*info`.

For the folder result, the hand-written "append '/' unless it already ends with one" becomes `AddSlash(info->absoluteFilePath())`. That function lives in winsupport/helpwindow.h, so I need that include along with `<optional>`. I should confirm that AddSlash appends a forward slash only when one is missing, as the old code did. If it used a platform separator or appended unconditionally, the folder paths callers receive would change. The "root folder" case matters here, because absoluteFilePath of "/" already ends with a slash.

Edge cases to keep in mind are these. Cancel must still return an empty QString from all three functions. In Save, choosing a directory must still reset `selectedName` and loop without a prompt. In Open, a FIFO or device (exists but not a dir and not a file) must still get the "not a regular file" text, while a missing path gets "File not found". In Folder, a refused answer whose parent exists must still move `request.directory` there. The optional is declared in the `while` condition, so it is fresh on every round, and `continue` in the Save loop re-evaluates it correctly.

Tests should pin behaviour, not structure. They should drive each dialog through the handler hook with an empty answer and get an empty result. A valid file or folder should come back as an absolute path, with folders ending in exactly one slash, including when the answer already had one. A bad answer should be refused and then a good one accepted, with a check that the message box text names the given path and that the next request starts where the refused answer pointed. For Save, the tests should cover the directory answer followed by a file name, and a "No" to the replace or create prompt.